A user who changes a value by mistake has no Undo or Redo today. The only way back is to revert a value or a whole page to what the device or file holds. I want ordinary Undo and Redo across a session's value edits, reverts and file loads. That way a slip can be taken back, or stepped forward again, without losing the other edits.

Today the DataController owns the session's parts: the parameters, the ConfigurationFiles record and the ErrorLog. Nothing in it remembers the sequence of value changes. ValueChangeScope already captures snapshots before a user's outermost edit, but only to settle origins. To get Undo and Redo, the controller has to hold an edit history as a member, next to files_, and expose it through a history() accessor. That way ValueChangeScope can record steps, and the revert and file-load commands can name their step. The menus can reach it too. I keep it in the controller rather than in the window because it names parameter records and must move with the session.

The history has to be cleared wherever those records stop meaning anything. That happens in ClearParameters, in RebuildParameterIndex, and in ReadConfiguration, because the device's values replace the edits. In moveFrom it is moved to the new session and cleared in the old one. Tests should check that a read or a rebuild empties the history, and that keystrokes into the same edit form a single step.